On PostgreSQL, walking the joined employee/vehicle rows is slow for large fleets. The rows already come through a server cursor a batch at a time, so memory stays flat. But every value still goes through the Qt driver's copy. The client also sits idle while the server prepares each next batch. The walk should spend less time per row and overlap client work with the server's fetching. It must give exactly the same values as the driver's reading for every column type. The visitor must still be able to run its own statements while the walk is in progress.

Today `walkJoinedRows` declares a `NO SCROLL` cursor on the server through the local `ServerCursor` class. It then loops on `FETCH 2000`, issued through `m_db.select`. Each batch comes back as a `QSqlQuery`, and each row is read with `readEmployeeAt` and `readVehicleAt`. Reading the employee is deferred inside a lambda passed to `take`. The fetch is synchronous, so the client waits for every batch and then works through the driver's QVariant copies. Both the waiting and the copying cost time per row.

I want to read the batches straight from libpq's results and ask for the next batch before handling the current one. The alternative the code suggests is to keep `ServerCursor` and only raise the batch size. That would still go through the driver's copies and would still leave no overlap. Instead I'm moving the cursor into the libpq helper file as `ServerRows`. It declares the cursor through the same bound-parameter path as `runOnServer`, sends each `FETCH` asynchronously with a larger batch, and classifies columns by type OID so each kind can be read from text. `readEmployeeFrom` and `readVehicleFrom` get overloads taking a `ServerRows`, next to the SQLite statement ones.

The catch is the connection's state. While a `FETCH` is outstanding, no other statement can run on the connection, and visitors may run statements. So the loop reads a whole batch into records first, calls `rows.settle()` to collect the server's pending answer, and only then visits the buffered rows. To avoid re-reading the employee columns on every row, I read the employee only when `EmployeeNumber` changes from the last one seen. That tracking carries across batch boundaries. I then assign it into `row.employee` before visiting. When the visitor returns false, the walk stops after the current row.

Edge cases include an empty result, where `nextBatch` is false immediately. A visitor that stops early must still leave the cursor closed, and a pending fetch probably needs settling before `CLOSE`; I'll check that `close()` handles this. Another case is an error inside a pending result. The surrounding `UnitOfWork` logic is kept: a read transaction is opened only at depth zero and committed at the end. The destructor must swallow errors on close and clear both held `PGresult`s.

Tests should pin down that every stored type reads as the driver reads it. That covers yes/no as whole numbers, integers, amounts, dates including odd stored forms, text with accents, quotes and line breaks, and nulls. The existing comparison loop becomes a shared helper, `walkedAsTheDriverReads`, and a server-only test uses it. It would also be worth covering more rows than one batch holds, so the employee carry-over and the prefetch across batches are both exercised.